Two weaknesses in the door-lock record store. When several threads add issue-card rows at once and their shared transaction fails as a whole (full disk, I/O error, a trigger's rollback), every row in that batch can be lost, though each might have been stored alone. Also, a process that exits without joining its worker threads can close the database while an operation is still running, or a straggler can reopen it. The store needs a way to shut down cleanly at exit without waiting forever.

Today StoreIssueCardRecords takes m_lock, opens the database if needed, and for a single row calls InsertIssueCardRecordLocked. For a batch it begins one transaction and inserts each row inside it, on the premise that a failing insert undoes only itself. That premise breaks for errors that end the whole transaction. Then the shared commit probably takes every row with it, even though each caller was promised its row is stored when AddIssueCardRecord returns. I will move the all-in-one attempt into StoreTogetherLocked. It returns false and neither stores nor logs anything when any step fails. On false, the batch falls back to inserting each row on its own, exactly as a lone row would be, so only a row that still fails is logged. To keep the logging split clear, RunInsertRecordLocked raises and InsertIssueCardRecordLocked catches and logs. A one-row batch skips the transaction path entirely. EnsureOpenLocked is checked again before each row, because a failure may have closed the session.

For exit, the store needs CloseForExit(wait). It takes the lock only if no operation ends up holding it past `wait`. It closes the session and deliberately never releases the lock. Any later call then blocks until the process is gone, and nothing can reopen the file. Waiting with a timeout rather than blocking means a hung query cannot freeze shutdown, and in that case the database is left untouched and false is returned. This needs try_lock_for, so m_lock becomes std::timed_mutex and every lock_guard changes type with it. The log writer gets the same treatment so its lines are not cut short.

Tests should pin down three things. A batch whose transaction is forced to fail still stores every row that can be stored alone. A batch that succeeds logs nothing. CloseForExit returns false, with the database still open, while another thread holds an operation past the wait.